The multi-band render spends a great deal of time on its first pass, which notes what every photo shows so that clipped samples can be blended. That pass runs over every pixel of every column window, even though only the blend of a clipped sample needs it, and most scenes have few or no clipped samples. I want that pass confined to windows where some photo may give a clipped sample, and within them to the places around such samples. The output must stay the same to the bit, and the render should report how much noting it did so the saving can be checked.

Today the multi-band path notes, for every window and every photo in it, what each pixel of the photo's region shows, clipped or unclipped. The removed SEEN_CLIPPED and SEEN_UNCLIPPED flags and the per-window `seen` buffer are that record. The blend of a clipped sample reads it: where every photo that measures the place unclipped shows it at least about as bright, the clipped sample gives way. Where nothing is clipped, the record is never consulted, yet it is still built. Its cost is a full warp of every photo over every window, which is wasted work in the common case.

A clipped sample only matters where it lies, plus the square give_way is averaged over (GIVE_WAY_RADIUS_M, about a metre). The plan is to decide, per window, whether any photo's region there may give a clipped sample. If none can, I skip the noting pass for that window entirely. If one can, I note only around the clipped samples, out to the reach the give-way average and the blend need. I am moving the clip constants out of this file into clip_rules.h, with the reach logic in clip_reach.h, so the mosaic path and the multi-band path share one definition of "clipped" and of how far its influence spreads. I am not adding a cheaper full pass. Its cost is still proportional to area, whereas confining the pass makes scenes without clipping nearly free.

The risk is the output drifting, so bit-identity with the full pass is the requirement, not a tolerance. Every place that reads the noted record must lie inside the region I note, including pixels a kept photo does not own but joins the blend at. In the clipped-field case, photo 0 owns no cells near the field but joins there in the second pass, and that must still come out identical. I am keeping the old behaviour reachable through render_multiband_work with `note_everywhere`, which gives the test a reference. MultibandWork reports the number of windows, the number of clip windows, and the pixels noted, summed over photos. render_multiband presumably calls it with `note_everywhere` off. WindowPhoto now holds a pointer to the window's projection grid instead of its own copy, since the noting and the bands should share one grid per region. I still need to check that its lifetime covers every use.

Edge cases include a disc that sits wholly inside one block and one window, and a clipped region at the overlap of two column windows. A window whose photos have gains that would push unclipped ground over the knee also counts. The clipped field here is photo 1 exposed 3x with gain 1/3.

In the test file I add to MbRender a `run_work` that builds the job as `run` does and returns the work. It uses a `sink_into` that collects bands and masks. The test has two photos, at east 0..3000 and 2000..5000, north 0..60, with block_rows 40 and blend_bands 2, which gives 4 windows. Each case renders both ways. With noting everywhere, clip_windows must be 4. With noting confined, it must be 0 for no clipping, 1 for a white disc at (1500, 50), and 2 for the clipped field. Noted pixels must stay within 0, 2% and 30% of the full pass respectively. Every band must memcmp equal.

The mosaic tests alongside pin the rules themselves. A clipped sample gives way only to photos as bright, and clipped samples change nothing beyond their rim. That way the shared constants and reach are exercised from both paths.